When the user stops a slow wait for the print server from the layout print form's printer handlers, the form keeps going. It still selects the printer or opens the printer dialog, and it may report errors nobody needs. A stop should end the action quietly, as it does elsewhere in printing.

Right now Command6_Click refreshes the printer list and then calls ModulePrnter::selectPrinter on TextPRNNM's current text. After that it opens puf_PrinterDialog. Command2_Click runs its grid-to-layout work inside guarded as well. Either step can wait on the print server. If the user stops that wait, nothing in these handlers notices, so the next step still runs. That next step may wait again or put up a message. The other printing handlers (PrintAll, the printer setup dialog, the form load) are getting a PrintServer::Command scope held for the handler's lifetime, and some of them check PrintServer::aborted() when a server call fails. I'm doing the same here for consistency.

I declare the Command outside guarded so it covers the whole handler. In Command6_Click I check aborted() after refreshPrinterList and again after selectPrinter, returning silently before the dialog. For Command2_Click the scope alone is added. Its later steps probably still need a look for the same kind of check. A test should stop a wait during the refresh and assert that no printer dialog and no message appear.